When a page asks the local app server for its app description, the registry lookup behind it can stall. The page and a server worker then wait for the registry client's full usual time-out, even after the page has gone away. A lookup should stop once the asking client has left, so a stalling registry cannot tie up the server.

Right now localAppService::getApp takes only the language. It calls registry_.GetExtension with just the manifest's AppID, so the lookup has no idea whether anyone is still waiting for the answer. The request now carries a shared, read-only atomic flag, HttpRequest::gone, which is set once the client leaves. The cheapest way to honour it is to pass that pointer through getApp into GetExtension. The registry side can then cancel its context on the flag, instead of this service polling or managing threads itself. The flag may be null, for example in tests or when nothing watches the request, so both getApp and the lookup must accept nullptr. When there is no registry client, the code still falls back to Fail("no registry client").

The interface change spreads beyond this service. LocalAppService::getApp and localRegistryClient::GetExtension both gain the parameter. The handler has to pass the request's gone into getApp, which still needs a look. Existing test stubs need the extra argument. A test should pin down that getApp with a null flag still produces the first-party and third-party description as before. Ideally it should also check that a set flag reaches the registry stub unchanged.